The code that gives the game's controls their screen-reader names refers to every control by an opaque numbered name, such as Image11, Image16, Panel11 or Label3. Reading the table of names, or the refresh logic, tells you nothing about which control is the preview, which is the help button and which is the best-score counter. A mislabelled entry would be easy to write and hard to spot. I want the window's controls to be referred to by names that say what they are, with no change to anything a screen reader user hears.

Today the naming table pairs each WindowControls member with a role, a spoken name and a description. Image11 is the "Target pattern" static text, Image13 is "Close", Image14 is "Minimize", and so on through Panel10 for the board, Panel11 for the victory dialog, and Image20, Panel12, Image22 and Image23 for the overlays and their buttons. The counter table does the same with Label1, Label3 and Label2. Beyond the tables, the constructor hooks the help button's clicked signal through controls_.Image16. refresh() reads and writes the preview's description through controls_.Image11 and sets the victory message on controls_.Panel11. Every one of these uses is correct only because the spoken string next to it says what the numbered member means.

The cause is the member names themselves. They carry no meaning, so the strings in the table are the only record of what each one is. The counters show the risk most clearly. The table lists moves, best score and winning moves in that order, but the members are numbered 1, 3, 2. Both Image13 and Image18 are described as "Closes the game.", and only the spoken name tells the title-bar close button apart from the exit button.

I will rename the members rather than add comments beside the numbered names. A comment can drift away from the code, but a member called help or winningMoves cannot be confused with something else at the point of use. The new names are preview, close, minimise, newGame, help, exit, board, victory, victoryClose, helpOverlay, instructions, helpClose, moves, best and winningMoves. The spoken names stay exactly as they are. That includes "Minimize" with a z, even though the member is spelled minimise. The spoken text is what users hear, and this work is meant to leave it alone.

Several edge cases need care in the mapping. Label3 must become best and Label2 must become winningMoves, not the other way round. Image13 must become close and Image18 must become exit. The connect in the constructor has to follow Image16 to help, or the announcement of the instructions would attach to the wrong button. The comment there says the window's own handler was connected first, so the help is already shown by the time this runs. A rename keeps that ordering, since only the member reference changes.

The WindowControls declaration, and whatever code fills it in, has to be renamed to match. Any other code that reads these members needs the same change, and I still need to search for those uses. The layout geometry probably keeps its own names: the UI tests still find spots through Layout::Image13, Image14, Image15 and Image18. So this rename probably stays at the control level and does not reach the layout. In those tests I can give the spot constants clearer names in the same spirit. The old Exit constant actually points at Image13, the close button, so it becomes CloseSpot. ExitButton becomes ExitSpot and its corner becomes ExitCorner, and the close-case labels become CloseButton, ExitButton and ExitButtonSeeThroughCorner.

Behaviour should not change, so the tests should pin down that nothing moved. An accessibility check should confirm that each control still has the same role, name and description. It should also check that the preview description still updates and announces a newly dealt target. Pressing help should still announce the instructions, and a win should still put the victory message on the victory dialog. The close tests should still end with exit code zero through both buttons, the exit button's see-through corner, and Alt+F4.